In flash.geom, ColorTransform is an ordinary script object whose eight channel values (the red, green, blue and alpha multipliers and offsets) are plain, writable members. A script can overwrite one with a string or an object and nothing coerces it, and any native code that needs the transform has to fetch eight properties through the interpreter. ColorTransform should keep its channel values as real numbers held by the object itself. It should still offer the same members, rgb, concat and toString, with the same defaults and results, so existing scripts keep working and native code can read the values directly.

Today the geometry file treats ColorTransform like Matrix, Point and Rectangle. colorTransformConstructor calls initMembers with multipliers defaulting to 1 and offsets to 0. colorTransformConcat reads and writes those members by name through num and set, and colorTransformToString reads them by name through describe. installColorTransform builds a prototype and attaches an rgb accessor pair by defining the property with DontEnum and then setting its getter and setter. Every value lives in an ordinary property, so the object is only as well-formed as the last script that touched it.

That is the root of the problem. Because the channels are plain properties, an assignment like redMultiplier = "abc" is stored as is, and each later read goes back through vm.toNumber inside num. Native consumers get no typed view either. Anything that applies a colour transform to a display object would have to read eight properties by name and convert each one. For Matrix, Point and Rectangle the plain-member model is acceptable for now. ColorTransform is the one the stage will most likely need to read natively, so it is the one worth moving to internal storage.

I am taking ColorTransform out of this file entirely instead of patching it in place. The shared helpers here (initMembers, num, set, describe, defineGeomMethods) are all built around members. Keeping the class here would mean either bending those helpers or mixing two storage models in one file. A separate translation unit, with a header this file includes, keeps the member-based classes simple and gives the new class its own native object type with accessors. So the constructor, the rgb getter and setter, concat, toString, the method table and installColorTransform all go away here. The header comment is updated to say that ColorTransform now holds its numbers internally. The remaining code that sets up the flash.geom package probably needs to call the new installer in place of installColorTransform. I still need to check exactly where the package is assembled.

The behaviour must carry over exactly. The rgb getter clamps each offset with clampToInt and then to 0..255, and packs red << 16 | green << 8 | blue. The setter converts its argument with toUint32, zeroes the red, green and blue multipliers but leaves alphaMultiplier alone, and writes the three offsets from the byte fields. concat does nothing and returns undefined when its argument is not an object. Otherwise it applies the argument first: for each channel the new offset is o1 + m1 * o2 and the new multiplier is m1 * m2. The offset must be computed from the old m1 before the multiplier is overwritten, and that order has to survive the move. toString has to keep the same key names and order that describe produced.

Some things could change by accident and should be decided on purpose. One is whether the channel members still show up in for-in. Another is whether assigning to a channel coerces to a number when the assignment happens or only when it is read. A third is what the rgb property's attributes look like, since it was DontEnum on the prototype. Calling these methods on an object that is not a ColorTransform also needs a defined, quiet outcome, because the old code happily read members off any this.

Tests should cover the following. A new ColorTransform has multipliers of 1 and offsets of 0. Reading rgb clamps out-of-range offsets. Setting rgb to 0x123456 zeroes three multipliers, keeps alphaMultiplier, and reads back the same value. concat with known values produces o1 + m1*o2 and m1*m2 per channel, and concat with a non-object leaves the transform unchanged. toString output stays the same. Assigning a string to a channel reads back as a number.